The test web server used by our HTTP client tests can only return a stored body, a 404, a slow trickled body, or stall every request for a fixed time. That leaves many real-world failures untested: redirects, servers that drip the status line or headers forever, servers that accept and never answer, bodies far larger than anyone should download, bodies shorter than their declared length, and hosts that never complete the connection. I want tests to be able to set up each of these per path, and to get an address that cannot be connected to, so the client's timeouts, limits and error handling can be checked.

Today `Answer` reads a request, records it in `requests_` under `mutex_`, and looks the target up in `bodies_`. If `stallSeconds_` is positive it sits in an inline loop, polling with `Readable` every 50 ms until the deadline, the server stops, or the client hangs up, and never answers. Otherwise it sends a 200 or a 404 with the body, possibly trickled, then shuts down the send side. The stall is server-wide, so a test cannot keep one path healthy while another misbehaves, and there is no way to send a redirect, break the header phase, or refuse the connection itself.

I want the behaviour chosen per target, like bodies are. I'll keep a map from target to a small set of hostile shapes, plus a map from target to a redirect location, and check both before `bodies_`. A shaped target answers only through its shape, and this happens before the stall check, so `Stall` doesn't apply to it. The redirect is a bare HTTP/1.0 302 with `Location`, `Content-Length: 0` and `Connection: close`, enough for the client to follow. Shapes can run for a long time, so the lock guard becomes a `unique_lock`, copied state is read, and the lock is released before handing off to `AnswerShape`; otherwise one dripping connection would block every other request and every `Serve` call.

The shapes: a trickled status line that sends a complete small response one byte every 100 ms; trickled headers that send the status line and the start of a header at once, then drip the field value forever; silent, which is the stall loop with no deadline; a huge body that declares 1073741824 bytes and pushes 64 KiB chunks until that much is sent or the client leaves; and a short body that declares 100 bytes, sends 50 and stops. The stall loop moves into a free helper taking the socket, a deadline and the stop flag, so `Stall` and the silent shape share it rather than keeping two copies. Dripping wraps around its byte string and is capped at 300 sends, so a test that never times out still ends within about 30 s and does not hang the suite. Every send except the short body's checks its result, so a client that gives up ends the shape quickly.

For connection failure I'll open a loopback listener on an ephemeral port with a backlog of 1 and never accept, then make non-blocking connects until it holds three. That should probably leave no room for later connections, though how Windows sizes backlogs still needs a look, and the short sleep lets the queued connects settle. The sockets stay in `deaf_` so repeated calls reuse one port, and the destructor closes them after the listener. `deaf_` isn't guarded by the mutex; it's touched only from the test thread and the destructor.

The header needs the shape enum with these five values, the two new `Serve`/`Redirect` entry points, `DeafBase`, `AnswerShape`, and the `shapes_`, `redirects_` and `deaf_` members. Whatever closes the client socket after `Answer` returns probably also covers the shape paths, since they return through it, but I should confirm.

Tests should show that the client times out on the silent target and on both trickled shapes without waiting the full 30 s, that it stops reading a huge body at its size limit, that a short body is reported as an error and not a success, that a redirect is followed and both targets show up in the recorded requests, and that a request to the deaf base fails with a connect timeout.